The package's uninstall entry and its "Odinstaluj" shortcut both start Uninstall.exe from the package's main folder. Windows runs that command with administrator rights, so it should run only a copy that no one without rights can replace. The uninstall command, and the matching quiet command, should point at an uninstaller kept in the system's Common Files folder, under the package's own subfolder. The uninstaller also needs one agreed list of the registry keys the package owns, so it can check and remove them.

Right now WriteUninstallEntry builds the command as the quoted path of AddBackslash(mainFolder) plus "Uninstall.exe", followed by /uninstall. Whatever main folder the user picked ends up in UninstallString. The Odinstaluj row in the program group uses folder kind 0, which is also the main folder. The system starts that command elevated, so the executable should sit where ordinary users cannot change it.

I'll add UninstallFolder() next to GetAppPathDir. It reads CommonFilesDir under HKLM Software\Microsoft\Windows\CurrentVersion through ReadRegistryString. If that value is empty, it falls back to "C:\Program Files\Common Files". It then returns the path with a backslash, then kPackageName, then a trailing backslash. WriteUninstallEntry uses it directly instead of mainFolder. The shortcut code gets a new folder kind, 5, that maps to the same function, so the Odinstaluj row changes from "0,0,…" to "5,0,…". I want one function rather than a second constant, so the entry and the link always agree. InstallLocation stays the main folder.

I'll also add PackageKeys(). It lists the maker key, the uninstall key for the package, the App Paths keys of Vortel.exe, NorvikFTP.exe, NorvikFTPBatch.exe and NorvikFTPSrv.exe, and the extension and ProgId of each of the three document types. This lets the uninstaller share one list with the writer instead of keeping its own. How the uninstaller uses it still needs a look.

Tests should cover two cases. With no CommonFilesDir set, both uninstall strings and the link should use the fallback path, including when the main folder is a bare drive root. The headless machine should set CommonFilesDir to a custom folder, so that runs there show the registry value is read.